XML Schema pattern facets are not matched as XML Schema defines them. A handful of escapes are rewritten by text replacement and everything else goes to PCRE as is. So \d and \w are ASCII-only, \I is not the complement of \i, '^' and '$' act as anchors, only four Unicode blocks are known, class subtraction fails, and Perl-only syntax is quietly accepted. Error messages also show an internal "^...$" rewrite instead of the user's pattern. Patterns should follow the XML Schema grammar. Anything outside it should be refused, and the error should name the pattern as written and the character where it goes wrong.

Today `detail::TranslatePattern` runs a small table of find-and-replace steps over the pattern. An escaped backslash is parked on a placeholder byte. \i, \I, \c and \C become ASCII-ish groups, and four `\p{Is...}` blocks become octal ranges. The result is wrapped in "^" and "$". `Compile` hands that to `pcre2_compile` with only `PCRE2_UTF`, and `TestRegEx` anchors the match at run time with `PCRE2_ANCHORED | PCRE2_ENDANCHORED`. Every other construct reaches PCRE untouched, so the pattern is read with PCRE's meaning rather than XML Schema's. A compile failure reports `expression`, the anchored rewrite, which is why users see "^($" in the message.

Patching more entries into that table cannot fix this. Text substitution cannot know whether a '^' sits first inside a character group or stands as a plain character. It cannot handle subtraction at any depth, and it cannot reject \b or lazy quantifiers. I need a real reader of the XML Schema grammar that emits equivalent PCRE2 syntax and reports a fault with a position. I am putting that in its own unit, `types/PatternSyntax.h`. `TranslatePattern` moves there and `Compile` keeps calling it by the same name. The grammar faults go into a `PatternFault` enum beside the other restriction errors. The header comment on `TestRegEx` has to be rewritten to describe the new semantics and both message forms.

Since '^' and '$' are now ordinary characters, the translation can no longer be wrapped in "^...$". Wrapping would also put a PCRE construct around text the translator has escaped. I am moving the anchoring to compile time with `PCRE2_UTF | PCRE2_ANCHORED | PCRE2_ENDANCHORED` and passing 0 as the match options. The "a|ab" on "ab" behaviour should hold because end-anchoring still forces backtracking into the longer alternative. I am keeping the ovector check that the match spans the whole subject as a cheap guard. The FindReplace helper is no longer used here, so the `vxxml/Whitespace.h` include goes.

Errors now come from two places. Grammar faults are thrown by the translator with "at character n". PCRE2 can still refuse a valid translation that is too large or nested too deeply. For that case `ThrowInvalidRegularExpression` must get the pattern as given, not the translation, so the message names what the user wrote. Its parameter is renamed to `pattern` to match. The PCRE2 message carries PCRE2's text and no character number, because PCRE2's offset points into the translation, not the user's pattern. The cache stays keyed by the original pattern, so repeated calls give the same result and message.

I am also splitting the body of `TestRegEx` into `detail::MatchPattern`, which takes const references. Internal callers can then match without copying both strings, and `TestRegEx` just forwards its by-value arguments to it. The detail header swaps the `TranslatePattern` declaration for `MatchPattern`.

The tests need to change. The old translation table test describes behaviour that no longer holds, for example "\I" matching ":". The restriction tests must expect the new messages: "Invalid Regular Expression: ( Error: 'missing closing parenthesis' at character 2" and "a{2,1} ... at character 5". New cases should cover '^' and '$' as literals, Unicode \d and \w, \i and \c beyond ASCII, block names in both old and new spellings, nested subtraction, quantifier bounds up to 65535, and rejection of Perl-only syntax. A whole-value case such as "a|ab" against "ab" should confirm that compile-time anchoring still behaves like the old run-time anchoring.